The benchmark's "longest event-loop pass" figure is misleading. The caller's own loop that submits a request to every device gets counted as if it were an event-loop pass. With many devices, that synchronous submission usually becomes the longest pass and hides how long the real passes afterwards block. I want the cost of requesting all devices reported as its own CPU figure, separate from the longest pass. That way the two can be judged apart, including any per-request setup work done at submission time.

In `cycle()`, `watch.start()` runs before the loop that sets port and tag and calls `snmp.Get()` for each of the n devices. `loop.exec()` only comes after that loop. Whatever the watch measures up to its first pass therefore probably includes the whole submission loop. That cost grows with n and is not an event-loop pass at all, so `longestPassMs` and `longestPassCpuMs` mostly report the caller's own work. This matters now that per-request credential handling in the USM code is cached per security object. Submission cost is one of the things worth watching, and today it is mixed into the pass figures.

I'll take the thread CPU time with `threadCpuNs()` just before the submission loop and again just after it. The difference goes into a new `submitCpuMs` field in `Cycle`. I'll move `watch.start()` to right before `loop.exec()`, so the watch only sees the passes that follow. I could instead drop the first pass inside the watch, but that depends on how the watch counts passes and would hide the number I want to see. Measuring the loop directly is simpler. The wall timer `t` and the derivation counter still start before the loop, so total seconds and key derivation keep covering the whole cycle.

`print()` has to show the new figure: "requesting all … ms CPU, then longest event-loop pass …". Anything that parses this output needs a look. A check should confirm two things. First, `submitCpuMs` grows with n. Second, the longest pass no longer does so just because n is larger.